The Postgres and SQLite dialects each carry their own copy of the logic that runs an internal statement, turns a failure into a database error, and reads the first value. Both should share one definition, so that error handling cannot drift between engines.

Today PostgresDialect has a private Checked that executes a prepared QSqlQuery, calls ThrowDatabaseError with lastError().text() on failure, and returns the first column as long long, or 0 when there is no row. Its Run builds a QSqlQuery on the connection and executes a std::string the same way. SqliteDialect repeats almost exactly this code for its pragmas and its single-value queries. I want a small shared header of inline helpers below the statement class. FirstValue takes an already-prepared query, and an overload takes a connection plus text. RunStatement executes a parameterless statement. Postgres's Checked and Run then each become one-line forwards.

I keep the private Checked and Run wrappers rather than rewriting their callers, which keeps this change local. One subtle difference: the SQLite overload prepares and then executes, instead of calling exec(text), so a failure in prepare now raises the database error too. The "0 when there is no row" fallback has to stay as it is. A test should pin the thrown error on a failing statement and that zero when no row comes back.